The effects code (star bursts, dust clouds, the leader's floor ring, the fault label) is hard to read and easy to get wrong. Ink modes and off-stage parking positions are bare numbers defined locally, so the same meaning is spelled differently across the game's files. The effect functions carry terse script-era names that say little about what they do. The leader is recorded by writing a raw engine property. I want these to read plainly and to share one definition with the rest of the game. Behaviour must stay exactly the same, and scripts must keep calling the handlers by their existing names.

Today the effects file defines its own kMatteInk = 8 and kBlendInk = 36, plus kRingOffStageH = -700 for parking the floor ring. It also uses a kFreeLocH defined elsewhere for parking finished stars, clouds and fault sprites. Other files park things with their own literals; the engine constructor, for example, puts the arrow at makePoint(-800, 0). So "off stage" and "matte ink" have no single home. A reader of styleStylusStar or startFaultEffect sees a number and has to know the engine's ink table to follow it. Ink 36 in particular means background-transparent, which "blend ink" hides.

I will pull the ink values from a shared ink header (ink::matte, ink::backgroundTransparent). Positions will come from an offStage namespace: freeH for the general park and floorRingH for the ring's spot. The ring keeps its own name rather than being folded into freeH. It parks somewhere different, at -700, and merging the two would move a sprite and change behaviour. The values must be identical to what they replace. Matte has to be 8 and background-transparent 36. floorRingH has to be -700, and freeH has to equal whatever kFreeLocH held, which is probably -800 judging by the arrow's start, though I need to check that before relying on it.

The function names addStar, makecloud and makeFloorFX become burstStars, raiseDust and markLeaderOnFloor. Only the C++ names change. The handler table that answers scripts by name keeps s::addStar, s::makecloud and s::makeFloorFX as keys and just points them at the renamed functions. `call(#makecloud, engine, ball)` therefore keeps working. I am leaving the header comments that quote the script names, since those names are still what scripts type. markLeaderOnFloor now records the leader through e.setLeader(playerIndex) instead of writing e[s::l1] directly. I need to confirm that setLeader stores into the same l1 slot. chooseNextPlayer's replacement and finish still read the leader from somewhere, and if setLeader writes elsewhere the end's winner would go wrong.

In raiseDust the cloud direction now comes from cosDegrees and sinDegrees on the rotation in degrees, not from std::cos and std::sin of rot times kRadiansPerDegree. This drops a manual conversion that every trig caller repeats. It is only sound if those helpers convert with the same constant, so results agree to floating-point precision. Clouds at 0, 90, 180 and 270 degrees are the obvious cases to compare. The n == 1 case, where the step is sharedZero, is untouched.

Beyond this file, the header declarations change to the new names. The handler table gets the new calls, and every other C++ caller of the old names needs a look: game flow, ball motion, and whatever throws stars on a landing. The old local constants should disappear completely, so a stale kMatteInk or kRingOffStageH fails to compile instead of drifting.

Tests should pin down the following. The stylus star, the floor ring and the fault copy end up with ink 8, and the fault label with ink 36. A fully faded floor ring sits at locH -700, while faded stars, clouds and fault sprites sit at the shared free position. Cloud speeds for a fixed random seed match before and after. markLeaderOnFloor leaves the player index where the end's finish reads it. Calling each handler by its script name (addStar, makecloud, makeFloorFX) still reaches the right function.